Connector discovery can pick the agent itself. The agent's executable is named after the machine (it contains "cashlogy"), and when the simulator runs inside it, the agent also listens on a port. So when no real Connector is running, discovery reports the agent as the Connector and may choose the simulator's port. When a real Connector is running, the agent's ports get mixed in with the Connector's. The agent's own process should never count as a Connector candidate.

At present, locate_connector walks the parsed process listing and keeps every entry whose name passes is_connector_process. It records the first such name in result.process and collects each pid. The ports are probably derived from those pids through the netstat listing. An executable called something like "mirvek-cashlogy-agent" apparently satisfies the name match. So the agent's own pid is collected, and its listening sockets, including the simulator's, become candidate ports. When the agent is the only match, we never fall back to the known ports.

The name matcher could be tightened, but what the agent's binary is called is a deployment detail, and narrowing the match risks missing real Connector variants. Excluding by identity is exact. I'll add a small platform function, own_process_id(), that returns the pid in the same form the process listing uses (getpid on POSIX, cast to uint32). I'll declare it next to the listing helpers, and the Windows side needs an equivalent. In the process loop, an entry is skipped when its pid equals ours. Because the filter sits before the name check, the agent never sets result.process or adds a pid. Its sockets then drop out naturally, since nothing maps to its pid.

The test should run two scripted peers. One is owned by our pid in the fake netstat, the other by pid 2468. With only the agent in the listing, there should be no process and no pids, and the ports should be the known list {8092, 8093, 8091, 8090, 15601}. The first note should read "Nessun processo CashlogyConnector in esecuzione", and the chosen port must not be the agent's. With both processes listed, only CashlogyConnector.exe, pid 2468 and its port should appear, and that port should be chosen.